Several system tests of the local service (lock race, crash safety, full disk) repeat the same child-process block that opens a store, creates and selects a project, then uploads starting files. Seeding should be one shared step, so tests stay short and report setup failures the same way.

Today each test runs in_child with a lambda that builds an Installed service for the store and user, calls create_project and select_project, writes every file into the working folder, and calls api::UploadFile, expecting 201. The copies have drifted. LockRace also checks UploadFile's return value, CrashSafety prefixes the file name in its message, and FullDisk uploads a single file. I want one support function, declared next to create_project and select_project, that takes store, user, project name, folder and a vector of name/content pairs and answers the same way in_child does.

I key the check on responsecode alone. Since it starts at 0, a call that fails without setting it still yields a non-201 answer. Messages will uniformly read "file: upload answered N". The header needs <utility> for std::pair. The three tests keep asserting an empty answer, so their seeded state should match what they had before.